Framework failures come back as assorted shapes today. Some are an optional Error holding only a debug string, and window building returns a Built struct with an optional window and an optional error. Callers cannot tell what kind of failure happened or handle results uniformly. Every fallible operation on App, Window, Platform and the setup hook should return one result type whose error names its kind and keeps the diagnostic text.

AppCore::build_window and the private create_window_on_loop both return App::Built. That struct carries an optional window and an optional error side by side, so a caller has to check both fields, and nothing stops both from being empty. Error today is a bare debug string, so the kind of a failure can only be recovered by parsing the text. The public header is moving to Result<Window, Error>, with Error as kov::Error<ErrorKind> and make_error building the "Kind(inner)" text form. App::build_window now returns the core's result unchanged, so the two AppCore declarations must change to match.

Converting Built at the App boundary would only keep the ambiguous pair alive inside the core, so the core should return Result itself. The definitions in the AppCore source also need updating. Wherever they set .window or .error, they should instead return the window or fail(make_error(...)), probably with WindowLabelAlreadyExists, InvalidWindowUrl and so on. The Platform::create_window result will also need propagating.

Tests should check two things. A duplicate label should yield an error of the right kind, with the same text the old debug field held. A successful build should yield a usable Window.